LogoRender keeps its own private helper that copies a picture into tightly packed rows before glDrawPixels reads it. The rest of the toolbar code needs the same copy for drawing pictures, so one shared version is wanted. That keeps a single definition of the row packing and leaves LogoRender's output as it is today.

Right now LogoRender.cpp has a file-local tightCopy in its anonymous namespace. It builds a new niImage with the source's width, height and channels, passing -1 as the last constructor argument. Then it memcpy's width × channels bytes for each row, so the rows come out packed the way glDrawPixels reads them. draw() calls it only after returning early for an empty picture or for a channel count other than 3 or 4. The new toolbar code, which includes niToolbarGL and image elements, probably needs the same packed copy to draw pictures. A second private copy would let the two drift apart.

So I'm moving the helper into a shared toolbar picture-drawing header as niControls::niTightCopy and calling it from draw(). That lets me drop the local function and the <cstring> include. The early-return guard stays in draw(), so the shared function still only sees 3- or 4-channel, non-empty pictures here. A test should check that a source with padded rows comes back with exactly width × channels bytes per row and the same pixel values, and that the logo still draws the same.